The firmware check talks to the window program through a hooks struct of single std::function slots. There is one for running the upgrade window and one for the busy pointer. Only one listener can hold each slot. Every owner must null the slots out in its destructor, or a dangling callback may be called. The check should announce these events the way the rest of the link code is moving to, with connections that clean themselves up.

Today FirmwareCheck exposes a public FirmwareCheckHooks member with runUpgradeWindow and setBusyPointer. LeggiIdentita and OpenUpgradeWindow test each function for null before calling it. Any assignment replaces the previous one, so the window and the workbench UI cannot both listen to the busy pointer. That is probably why WorkbenchUi's destructor currently resets Check->hooks by hand. ComCycle is getting the same treatment, so I am replacing the struct with two public Signal members from util/Signal.h. UpgradeOffered takes no argument and BusyPointer takes a bool. The explanatory comments move onto the signals. Emit with no listeners does nothing, so the null checks go away.

I am not adding a second mechanism beside the hooks. Keeping both would leave two ways to wire the same event. The callers must change too. The .cpp emits instead of calling the hooks. FrmKD452 connects the shared busy-pointer lambda to both Cycle and Check and keeps the Connection objects. The test rig stores Connection objects for offered and busy. Connections must live as long as the rig or window, or the listener drops silently. Tests should pin the busy sequence "B" then "N" around LeggiIdentita, and that each upgrade offer runs the listener exactly once.